Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, one include list is out of alphabetical order, a trailing comment in a struct is misaligned with its neighbour, and the Windows-1252 lookup table is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore produces noise that ends up mixed into unrelated changes. The code should be brought in line with the formatter's output so that a format pass changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The table-reading code works; the problem is only its layout. In `addGrid` several expressions run long. The `dieNamed` test has its `std::any_of` lambda on one long line. The note built after a die is tiled from numbers is indented against `notes.push_back({grid.line, ...` and sits far to the right. The `refuse` call for a roll column that names no die nests its two alternative messages deep. The `if` with an initializer that turns a lone Cost column into the item column keeps its condition beside the `if`. In `openEnd` the `high` pattern literal and the cheap early-out check on the cell's first character both overflow, and `namesRollColumn` breaks its chain of name comparisons at an odd spot. The CSV reader and the tests have the same kind of long lines.

The fix is to apply the formatter's own layout rather than pick wraps by hand, so later formatter runs leave these lines alone. That settles each choice. The `high` regex moves onto its own line inside `QStringLiteral`, and the `\u2265` alternative stays in one literal because a split there would only add risk. The if-initializer keeps `const int cost = firstOf(Role::Cost);` on the first line and moves the condition below it. Lambdas passed to `std::any_of` and `std::all_of` either drop to a continuation line or open a brace that closes aligned with the call, whichever fits. Wrapping differently by hand would just be undone at the next format pass.

I have to keep every token and its meaning. The boolean chains keep their operators and grouping. In the `openEnd` guard the negated parenthesised disjunction must stay whole, with `cell.isEmpty()` moved to its own line ahead of it. The `.arg` chains on the note and the refusal keep their order, because the placeholders `%1` to `%6` depend on it. Moving `#include <iterator>` after `<cstring>` is harmless since standard headers do not depend on each other's order. Re-flowing `windows1252` into rows of eight still gives 32 entries in the same order, zeros included, which I should count again after the edit.

The tests need the most care. Expected notes such as the one ending in "\xE2\x80\x93" followed by "6" are written as two adjacent literals on purpose: the hex escape would otherwise run into the following digits and change the byte. The formatter puts the second literal on its own line. Adjacent literals still join at compile time, and the break still ends the escape where it should, so the expected strings are the same bytes. I must not merge them back into one literal while tidying. The refusal row for a roll column whose numbers tile no die only moves its `<< 1` onto the end of the previous line.

In the `Grid` struct, the only change is aligning the trailing comment on `formula` with the one on `labelled`. The `formula` and `labelled` members keep their defaults and order.

For checking, nothing new is needed. The existing refusal and inferred-reading tests should pass unchanged, because no message, weight or die reading can change. The real guard is that the formatter is idempotent on these files afterwards. If the project has a format check, it should come out clean. Beyond that, the compiler and the unchanged expected strings in `refusals_data` and `inferredReadings_data` show that the rewrap changed nothing.